The layout report lists named components and their places in the window, but the menus of a menu bar do not appear in it, since the bar draws its titles itself rather than as child components. Scripts that drive the window with xdotool cannot find "Edit" or "File" to click. Each menu should be listed by its title, with its place in window coordinates.

Today LayoutReport walks the component tree and reports only named components. A MenuBarComponent probably paints its titles ("File", "Edit", "Help") from its MenuBarModel and has no child component per title. The walk therefore finds nothing to name, and a script cannot learn where a menu lies. I want the report to ask the bar's model for its menu names and lay them out left to right across the bar. I will report them in the window's own coordinates, the same ones `xdotool mousemove --window` uses. The exact width of each title probably comes from how the bar lays out its items, and that still needs a look so the report matches what is painted. Naming child components cannot work here, because there are no children to name.

The doc comment on LayoutReport needs a line saying menus are listed by their titles. The test puts an unnamed bar at (4, 30) with size 292×24 inside a 300×100 component, so the path is just the title. It checks that each entry has four fields. The first menu must begin at the bar's left edge of 4, and each later one where the one before ends. Every title takes the bar's y of 30 and height of 24, and its width must be positive. This pins down both the offset of the bar within the window and that the titles sit side by side.